The bench floors each carry their own copies of the same small registry helpers: writing one entry below a category path, deleting a key tree, and building the stored applications list's path. These copies have begun to drift apart. They should live in one shared place so every floor writes and clears keys the same way.

Today a floor file defines its own WriteEntry and DeleteTree and builds category paths from RegistryRoot and ApplicationsKindPath. The timing bench has a KindPath, a CreateKey and another WriteEntry. That WriteEntry ignores a failed RegCreateKeyExW and passes the key on anyway, while the floor's version returns early. The support file's DeleteProgramRoot repeats the RegDeleteTreeW-plus-RegDeleteKeyW pair. TimeFloor's first cleanup calls only RegDeleteTreeW. I'll declare three helpers in the shared support header next to WriteBareEntry: one writes an entry below a path of HKEY_CURRENT_USER, creating the key when it is missing; one deletes a tree; one returns the applications path. This is better than leaving the copies as they are or adding yet another local one.

The callers then switch over and drop their private copies. Two of them no longer need store/RegistryNames.h, so the support implementation must include it. Under the shared write, a failed create skips the entry instead of writing through a null key. TimeFloor's first cleanup now also removes the floor key itself. A check should confirm that the rename and delete edits still leave the expected subkey counts under the applications path.